The sweep code still uses names in an older prefixed style: `TImpurity`, `TSweepPoint`, `TProgress`, `TConductionType`, the window `TForm1`, the grid and chart types, and a worker thread called `Thred`. These read as foreign in a Qt/C++ codebase, and `Thred` and `TForm1` say nothing about what they are. The window code, the batch tool and the shared sweep code should all use plain, descriptive type names, the same ones on every side. Nothing a user sees should change: inputs, progress, the judgement fields and the error messages all stay as they are.

The window's worker runs the shared sweep loop and passes each point to the UI thread. Nearly every type it touches carries a leading `T`. The class itself is `Thred`, with a nested `THost` that supplies `MaterialRow`, `HandOver` and `ShowProgress` to `RunSweep`. It holds a `TForm1&` and reads lists from a `TStringGrid` into `std::vector<TImpurity>`. It clears `TChart`s and builds a `TSweepInputs`. The comment on `ReadList` says a bad cell throws `EConvertError`. The batch host and the shared sweep header use the same vocabulary, so the prefix runs through every consumer of the sweep loop.

The problem is readability and consistency, not behaviour. `Thred` is a misspelling that hides its job, and `TForm1` says nothing at all. The prefix adds noise to every signature. I want the worker called `SweepWorker`, the window `MainWindow`, and the data types `Impurity`, `SampleParams`, `SweepRange`, `SweepPoint`, `SweepProgress`, `SweepInputs`, `CarrierPoint` and `ConductionType`. The thread base becomes `HandOverThread`, the grid `TextGrid`, the chart `SeriesChart`, and the conversion error `NotANumberError`. The nested host can simply be `Host`, since `SweepWorker::Host` is already specific.

I could add `using` aliases and migrate gradually, but that leaves two names for every type, and the header, the batch file and this file would drift apart. The set is closed and the compiler finds every stale use, so I would rather rename everything in one step. Function names that already read well stay: `ReadList`, `FieldsOf`, `SetTextIfChanged`, `JudgementTexts`, `ProgressLabel`, `RunSweep`.

Dropping the prefix brings back collisions that the prefix used to prevent. The judgement-text struct cannot become `JudgementTexts`, because a function of that name returns it. In the batch code it becomes `JudgementFieldTexts`. The local struct here becomes `JudgementFields`, which no function is named. More importantly, the shared header has a function template named `SweepPoint` that returns what is now `TSweepPoint`. Once the struct takes that name, the function must be renamed too. I still need to check that function and every caller of it. The batch `TCharts` alias becomes `BatchCharts`, so it does not shadow `SweepCharts`, and `TOutput` and `TBatchHost` become `BatchOutput` and `BatchHost`. A nested class named `Host` next to the header's `template <class Host>` parameter is harmless because the scopes differ, but I will watch the error messages for confusion.

The rest follows from that. The worker header needs the new class name, base, members and forward declaration of `MainWindow`. Because the class has `Q_OBJECT`, moc output has to be regenerated, and any build list or connect call that names the old class needs a look. Every definition in this file gets its qualifier changed from `Thred::` to `SweepWorker::`. The `ReadList` comment should name the new exception type. Whatever actually throws it, and any `catch` that names it, probably lives elsewhere and needs the same rename. The catch-all in `Execute` stays as it is. The `FieldsOf` table still indexes by `static_cast<std::size_t>(type)` over the three settled types. That relies on the enum's order, which must survive the rename unchanged.

Tests should show that nothing observable moved. The project must build in both the chart-enabled and chart-disabled batch configurations. Existing sweep tests should pass with only type names touched. A window run should still fill the result grid, update the pn-type and majority-carrier fields, and show progress. A non-numeric list cell should still abort the run with the error box, after the window has returned to idle.